Closing the launcher's window does not end the process right away. When work is still running in the background, the process waits for it before it exits. Closing the window should end the process at once with the event loop's exit code. An interrupted job should be recovered on the next start, the same way as after a kill.

Today `Builder::run` runs the main loop, handles the restart case with `execl`, and returns `code`. The launcher's `run` takes that code from `run_observed` and calls `std::exit` only when it is nonzero. Stopping the shell's runtime waits for whatever still runs on it. That stop probably happens while `run_observed` unwinds, so any exit call placed after it comes too late. Calling `platform::end_process_now` in `run` after `run_observed` returns would therefore not help on its own.

I need a point inside `Builder::run`, after the loop has ended and the windows are gone, but before the runtime stops. I'll add an `on_loop_end` hook to `Builder` and call it with the code just before `return code`. It sits after the restart branch, so a restart still goes through `execl` first. `RunObservers` gets a matching field that `run_observed` forwards. The launcher sets it to `end_process_now`, and also calls that after `run_observed` as a fallback, so a zero code now ends the process the same way. Test programs set no hook and still get the code back. A test should check that a `run_observed` without the hook still returns the code. A second test should check that the hook receives the exact exit code while a long job is still running.